Several test files do not match the project's formatter style. Long lines go past the column limit, and split string literals such as "\xE0\xFF" "a{" sit on one line. We want the test sources to pass the format check unchanged so that formatting noise stays out of real reviews. Behaviour must not change.

In the TransTextStream test, UpperBufFoldsTextAndPatternAlike writes two adjacent string literals on one line: "\xE0\xFF" followed by "a{", and "\xC0\xDF" followed by "A{". The literals are split on purpose. If they were joined, the hex escape would swallow the following "a" (and the "A" in the expected value), because a and A are hex digits. The formatter breaks adjacent literals onto separate lines, so the file does not match its output. I keep the split and only let each literal sit on its own line, with the trailing comment still on the last piece. Merging the literals, or using octal escapes, would change how the bytes read and is riskier than reformatting.

The same pass touches sibling test files in the same way: split literals in the file-name conversion cases, realigned table rows and comments, wrapped long EXPECT_EQ calls, and a blank line dropped between includes. No test gains or loses an assertion. The tests should pass exactly as they did before, and the format check should report nothing.